When a Plan-Pause is set, the graph view gives no sign of where the machining will actually stop. The operator has to guess the position along the path. The graph should mark the planned pause location in its own colour, next to the existing return and roll markers, so the stop point can be checked before running.

The overlay drawing today places target dots for the scene's returnPoint and rollPoint, using kTargetColor and kTargetDiameter. Nothing in GraphScene describes a planned pause, so the painter has nothing to draw for it. The view will work out an optional planPausePoint on the scene from the program, a segment index and a percentage. It also clears that point in setProgram so a stale marker does not survive a reload. My part is in the overlay: if the point is present, map it and draw a dot the same size as the other targets. I am adding a separate kPlanPauseColor so the pause marker cannot be mistaken for a return or roll point, rather than reusing kTargetColor.

I give the marker its own colour constant so the colour can be changed in one place later. If there is no program, or the segment or percent cannot be resolved, the point stays empty and nothing is drawn. How pointAlongSegment handles out-of-range segments still needs a look. A test should check three cases: a set pause produces a dot at the mapped coordinates in the new colour, resetting or loading a program removes it, and the return and roll markers are unaffected.